Sorting a folder on some network shares goes wrong. Some shares resume each batch of a listing by the entry's position in the folder as it is at that moment. Others report every inode as FUSE's "unknown" value. On shares like these, moving files while the folder is still being listed, or recognising a moved file by its inode, can skip or confuse files. Escape pressed during a long listing should also stop the run straight away, with nothing further read, and the log should say the process stopped. The tests should simulate both kinds of share and the early Escape.

Today the test's `readdir` hook passes each call through to the real `readdir`. It can break a listing off once with EIO after its last entry, and nothing more. The engine's interface comments show how entries are handled now: `forEachEntry` visits entries one at a time through a callback while the listing is still open, and `DirectoryEntry` carries an `inode` "to know the file again wherever a move left it". That design trusts two things a share may not give. The first is a listing that stays stable while files move out of the folder. The second is an inode that actually tells files apart. The engine side is being reworked toward a complete `Listing` of names and `ListedType`s gathered before anything is examined, with no inode at all. This file has to prove that the rework holds up against shares that break both assumptions.

To simulate a position-resuming share, I add `atPosition`. For each `DIR *` it keeps a count of entries handed out. Every four entries it closes its private handle and opens the same directory afresh, through `openat` on `dirfd(listing)` with `O_RDONLY | O_DIRECTORY`, then skips that many entries and returns the next one. This is why `fcntl.h` is now needed. If a move happens between batches, the folder has shrunk, so the skip lands past entries that were never seen. That is exactly the loss a real share would cause. When the end is reached it closes the handle and erases the map entry, so that a later listing of a reused `DIR *` starts again from zero. For the FUSE case, when `unknownInodes` is set I overwrite `d_ino` with 0xffffffff on every entry returned, so no two files can be told apart by number.

I could have written a separate test for each share, but the seeded loop already varies the working directory, the typed form and the lie. So I fold the new switches into it. `unknownInodes` follows `refuseNoReplace` on odd seeds, and `resumeByPosition` is on when `seed % 3 == 0`. Because those period-3 seeds cut across both the period-2 and period-4 switches, the seeds pair them differently. The expected lines do not change: whatever the share does, every file must still end where the rules say.

For Escape, `logOf` takes a `std::stop_token` and passes it through `.stop` in the options, alongside `beforeEachMove`. The hook presses Escape on the first `readdir` by calling `request_stop`, which returns true only the first time it actually makes the request. Every later call adds one to `readsAfterEscape`. The engine must therefore check the token between reads and never read again once stopped. The log should then be exactly "Result Summary: ", "Process Stopped: files not yet examined stay where they are." and "There is currently no Files to Sort.", and the counter must stay 0.

Some edge cases need care. The Escape check sits in the same hook as `breakListing`, and it runs after the broken-off case has used up its one EIO, so the two do not interact. `escapeWhileListing` must be reset to nullptr before the other runs, or they would all stop. Like the other hooks, all of this lives under `#ifndef _WIN32`.

What the tests pin down is this: no file is lost or misplaced when listing batches resume by position or when inodes are meaningless; the whole seeded log is unchanged under those conditions; and a stop requested during the listing ends the run with no further reads and the stopped summary.